Each device force launcher's refusal test (angular, radial, ZBL, fused) repeats the same body: load a model, plan a refusal workspace, change the protocol, pick the one-set or batched launcher, and expect the exact message. The copies are drifting apart. One shared way to write these tests is wanted, so that adding a launcher or changing the check means editing one place.

Today AngularLauncherRefuses derives from both DeviceTest and WithParamInterface<LauncherRefusal>. Its body loads angular_shape(2, 3), plans refusal_workspace, applies protocol_change, and branches on c.batched to call accumulate_l2_angular_forces_batched or accumulate_l2_angular_forces_on_device with 4 atoms. It then expects a runtime_error whose message is exactly c.message. The radial, ZBL and fused tests each repeat this nearly line for line.

I am moving the fixture into the test support header as LauncherRefusalTest, and the body into expect_launcher_refusal. That helper takes the refusal, the shape, a one-set launcher and an optional batched launcher, all in the batched signature. The angular functions already match that signature, so I can pass both directly. Radial, ZBL and fused need small lambdas that supply SimulationBox{} and their extra flags. Fused has no batched form, so the helper has to assert that a launcher exists, to fail cleanly instead of calling an empty std::function. The header also needs gmock and stdexcept. Every angular refusal case should still throw its exact message through the helper.